Today, when Varnel's HTTP client calls a program at a loopback address on this computer, it writes the request to whatever answers there. If another user of the computer got to that port first, they receive the API key or the trading plan. Requests to this computer should reach only programs run by the same user. Otherwise the call should fail clearly, say who is listening, and send nothing.

Right now every call through http_post or http_get writes its request as soon as libcurl connects. No call asks who owns the listening end, whether the connection is new or reused from the pool. I want a check that runs after the connection is made (and after TLS) but before the first byte goes out. libcurl's pre-request callback fires at exactly that point on every request. To find the socket it refers to, I will record each socket a handle opens, so pooled handles must carry their sockets with them. Then I ask the kernel who owns the peer socket. If the owner is another user, or it is still unknown after OWNER_PATIENCE, the call aborts. Nothing may be thrown through libcurl, so the callback catches every std::exception and stores the refusal instead.

The failure type derives from HttpNotSent, because it is true that nothing was sent, and code that catches HttpNoAnswer keeps working. The check model's allow() needs to rethrow it before its own "did not answer" handler. Testing the URL's host would be bypassed by other spellings of the address, so I test the connected address instead. That covers 127/8, 0.0.0.0, ::, ::1 and IPv4-mapped 127.x or 0.0.0.0, but not ::2 or fe80::1. A table test should pin down that split and the bracketed address text.